The near-plane close-up zone script talks to the game interface, the tip interface and its mini-game panel entirely through bare numbers: 303, 2, 1, 111, 999, 5000, 10, 555, 444, 1400, 1500, 2000, 2010. The mini-games that report back to it use the same bare numbers. Nobody can tell what a code means without hunting down the receiver, and a sender and receiver can drift apart silently. Every code this script sends or accepts should be readable by name and shared with the scripts on the other end. In-game behaviour must stay exactly the same.

Right now `sc_00_near_plane_mini` drives a close-up with a small state machine. `fly_in()` tells `game_interface` 303 and then flies in. In `faderAnswer`, the fader's 100 at state 1 sends 1 to the mini-game script. `cam_in_msg` moves to state 2, sends 2 to the interface, sets pick mask 2 and sends 10 to the mini-game. At state 3, 100 closes the panel with 2, reports 111 if finished, and sends 5000 to "interface". `cam_out_msg` returns to state 0 with 1 and pick mask 1. `ON_NOTIFY` accepts 1400/1500 (passed straight through), 111 from the interface, 2000 to start, 1 at state 2 to fly out, 555 from the mini-game at state 2 (answered with 999), 444 to reopen, and 2010 forwarded as 2010. Every one of these is a literal.

The problem is not a wrong value. The meaning lives only at the far end. The same number means different things to different receivers: 1 is "close-up out" to the interface, "zone open" to the panel, and "fly out" when it arrives here. Several mini-games send 555, 111 and 3 with no link to this script. So I want per-receiver code sets, one for the game interface, one for the tip interface, one for this zone's incoming codes, and the zone codes in `MiniGame`. Each script then includes the header of whoever it talks to. I'd rather have that than local constants in this file, because the mini-games (`sc_05_minigame_24`, `sc_02_minigame_18`, `sc_06_minigame_29`, `sc_03_minigame_17`) must name the same codes when they report in. The `ZoneCode` enum also needs a value for 10, `kZoneViewIn`. It should sit with the frame codes, next to `kHint`, so the zone's panel codes are in one place.

The values have to match the old literals exactly, because nothing else in the behaviour should change. That matters most where a code is passed through unchanged. Pause and resume are forwarded as `param` itself, so `NearPlaneCode::kPause`/`kResume` must equal what the panel expects. The hint comes in as `NearPlaneCode::kHint` and goes out as `MiniGame::kHint`, which is 2010 on the frame side. The incoming value is probably equal too, but that is worth a check. `GameCode::kGameWon` is both sent and received, so one constant serves both directions. The fader's 100 and the camera messages are not notify codes of another script, so I leave them alone.

A few names need care. The mini-game's "solved" report, 555, arrives here under the zone's own code set. `sc_02_minigame_18`'s `kSolvedCode` and `sc_05_minigame_24`'s report must use that same constant, or the close-up never learns it was won. The incoming 1 at state 2 is a different code from the outgoing `kCloseUpOut`, even though the number is the same. The new headers keep that distinction visible. Other scripts that still send these numbers as literals probably exist and need a search.

A test should pin each named constant to its old number, ideally with static asserts beside the enums. Beyond that, it should drive the zone through open, view-in, solved report, fly-out and close. It should check the exact codes sent to the interface and the panel at each step, including the finished path that sends the win code and hides the owner.